The plain (non-terminal) output is noisier and less accurate than it should be. When an engine shows a stage and also logs it in the same words, the same line is printed twice for that board. When an engine finishes, the drop of progress back to 0 produces a pointless progress line. The summary table misaligns when a chip name contains CJK characters, which take two terminal columns. Short runs are shown with only one decimal of seconds. Plain logs should say each thing once, and tables should line up in the terminal.

Today `padded` builds the summary table columns from `text.size()` and `leftJustified`, which count QChars, not terminal columns. A chip name with CJK characters is one column wider on screen per CJK character than its QChar count, so every column after CHIP shifts. The device listing already handles this with its own `padToColumns`, which counts characters at or above 0x1100 as two columns. That helper is private to the listing's anonymous namespace, so the summary table can't reach it. I'll move the column counting into the output module's public interface as `columnsOf` and `padColumns`, declared in the header. That means closing and reopening the anonymous namespace around them. The listing then drops its copy and includes the header.

For plain ASCII text the new padding must match what `padded` did. `leftJustified(width)` fills to exactly `width`, and the old code appended one space when the text already filled the width. Padding with `max(1, width - columns)` gives the same result in both cases, so only wide text looks different. `chipWidth` should be measured with `columnsOf` too, or the padding and the width would disagree. I'll leave `portWidth` on `size()`, since port names are probably ASCII.

For the repeated lines, `PlainOutput::status` and `logLine` both go straight to `line`. I'll route both through one per-board "last text" check, so a stage followed by a log line with identical words prints once. Suppressing only back-to-back repeats, not remembering everything seen, keeps a message that comes back later after something else. The memory is per board, so two boards saying the same thing both get their line. `started` still calls `line` directly and doesn't touch that memory. In `progress`, I'll return early when `s.percent <= 0`, before `lastTenth_` is resized or read, so the end-of-engine drop prints nothing and leaves the recorded tenth as it was.

`secondsText` will use two decimals below 10000 ms and one above. At the edge, 9999 ms rounds to "10.00 s", which is acceptable. Separately, the board now measures rate from a phase clock that restarts when progress goes backwards, so the rate passed to `progress` reflects the current phase. This file only formats it.

Tests should cover several things: `columnsOf` and `padColumns` with CJK text, including text wider than the width still getting one blank; a summary table with a CJK chip name whose later columns line up; identical status and log text printing once per board while different text in between lets it print again; two boards each getting their own line; a zero-percent progress call writing nothing; and `secondsText` on both sides of 10000 ms.